The process launcher in the app layer talks to POSIX directly. It pulls in posix-only headers, uses pid_t and poll, and converts priorities to nice values itself. It should depend only on a platform-neutral process interface, so that porting to another platform does not mean rewriting the launcher. Its tests should keep checking the same priority mapping.

Today ExecutePro includes platform/posix/Process.h and Signals.h. It turns TExecPriority straight into a nice value through its own NiceValueOf (high -10, idle 19, real time -20, normal 0). It passes that to SpawnProcess with a pid_t, and between waits it pauses with poll(nullptr, 0, 5). All of this ties the app code to POSIX. I give the app a mapping from TExecPriority to a platform TProcessPriority and let the platform layer own the nice numbers. It keeps a NiceValueOf over TProcessPriority, and a StartProcess that wraps SpawnProcess and hands back a TProcessId. ProcessRunning and AskProcessToEnd then take TProcessId. The header now includes platform/Process.h and drops the nice-value comment. The 5 ms pause becomes std::this_thread::sleep_for.

The priority test in this file calls NiceValueOf(epNormal) and similar directly. Those calls no longer fit, because NiceValueOf now takes a TProcessPriority. So I route each call through ProcessPriorityOf and keep the same expectations: normal gives 0, idle gives 19, and high gives a negative value. That pins down the composed mapping, so a mistake in either layer shows up. The IsProgram and command-line splitting checks stay as they are. Real time is still not asserted. Any other callers of the old NiceValueOf or of pid_t-based signatures probably need a look too.